The user-options header describes Load() as loading every value "in table order" and still declares a static Keys() list of profile keys in load and save order. That no longer describes how options are loaded. The header should describe the real load steps and drop the stale public key list, so callers are not misled.

Today the MCUserOptions header says Load() reads every value of the table in table order, and it declares a static Keys() that returns the profile keys in load and save order. Beside Load() sit LoadAnnotationFont(), LoadMeasurementFont() and LoadNetFolder(), each without a comment. Loading is really split: the main values, then each text style ("Anno..." or "Meas...") and the net folder, each by its own step. So one flat ordered key list no longer matches, and the comment on Load() is misleading. I will reword the Load() comment to name that sequence, add one comment covering the three step functions, and remove the Keys() declaration.

I am not choosing between fixes here. The point is only that the declaration and comments should match the code. Before removing Keys(), I need to search the project for callers, probably in the implementation file and in tests, and either delete its definition or move any remaining use elsewhere. The colour lookup by key stays as it is. A test should confirm that Load() still fills the main values, both text styles and m_strNetFolder from the profile.